There is no way to see what the engine and the game script looked like when a run ended. I want a command-line option, `--dump-state FILE`, that writes the engine state and the script variables to FILE as JSON when the program ends. It should work however the run ends, including when startup fails. It should be useful for testing and checking headless runs without reading trace output. The help text should also say that `--trace` prints each command as it starts.

The option parser handles the file-taking options one by one. `--input` rejects a missing or empty value with a "needs a file name" message and stores a path in Options. I'm adding `--dump-state` on the same pattern: same failure for a missing or empty value, stored as an optional path so that "not given" stays distinct. The help text gains two lines for it, and the `--trace` entry now also says that commands are reported as they start. The option only records a path here. Writing the dump happens where the program runs: one lambda, called on the init-failure path, on the script-start-failure path and after the main loop. Reporting a write failure on the error stream there, rather than exiting on it, means a bad dump path cannot hide the real outcome.

Tests should check three things. The option stores the path. A missing or empty value fails with the stated message. The help text lists the option. A run-level test should probably confirm that a file is written even when startup fails.